Several test files each hand-roll the same job: build a 32-bit top-down DIB section, fill it pixel by pixel with opaque colours, and encode it as PNG. The code is copied with small variations, and some copies skip the null check on the bitmap. We want one shared way for tests to make an opaque test picture from a colour function, so the copies go away and all behave the same.

PatternSnapshot currently fills a BITMAPINFO by hand, creates a DIB section with negative height so rows run top-down, and packs each COLORREF from PatternAt into 0xFF000000 | R<<16 | G<<8 | B before calling tk::EncodePng. Variants of the same body appear in ScreenPattern, in StripedPicture and in SolidPng. StripedPicture skips the failed-bitmap check and writes the 0x00RRGGBB colours as they are. I am putting this in one shared test-support header with two forms. OpaquePngOfColours takes a function that returns a COLORREF, so PatternAt and ScreenPatternAt can be passed straight in. OpaquePng takes a function that returns 0x00RRGGBB, which suits the stripe and solid-fill lambdas.

I am keeping two entry points, not forcing every caller into COLORREF, because the byte order differs (COLORREF is BGR-ordered) and converting at each call site is where bugs come in. The helper should return empty bytes when CreateDIBSection fails, as the checked copies do now. It should always set alpha to 0xFF, so StripedPicture, which wrote its colours with no alpha, probably becomes opaque. A test of the helper should decode the PNG and confirm that it is top-down and keeps its channel order. It should also check that a COLORREF red stays red.